Every file one run writes into the application folder is currently replaced on its own, with a directory flush after each rename. A run that writes several text and binary files therefore flushes the folder many times. The files should be replaced as one group, with the folder flushed once after the last rename. Each file must still be either the earlier version or the complete new one after a power cut.

Today each text writer, dati_linea through dati_scheda, takes app_path. It builds the file path with file_name::path_in and hands it to write_line_list, which replaces the file whole and flushes the directory after its rename. The binary writer works the same way. Form1 calls these one after another, so every file pays for its own directory flush. Flushing files that the run deletes again, such as the line and train descriptions, protects nothing. I want the writers to record their replacements in a folder_changes object that the caller owns. The caller then finishes it once. I don't want to add a "don't flush" flag to each call, because the caller, not the writer, knows when the set is complete.

So the header now includes ground/files.hpp, and each writer takes folder_changes& and gets its path from folder.folder(). Form1 has to mark the two descriptions as scratch. It finishes the changes before errore ends the process, finishes them after the binaries are written, and calls finish_quietly on failure. Tests build a folder_changes on the temp dir. The file-name test calls finish before it checks the names. Tests should still pin down the exact bytes, whole replacement of a longer earlier file, and a failure that names the file and leaves nothing behind.